Two benchmark programs each carry their own private copy of the code that builds a device report datagram (event or keep-alive), and the copies have already drifted apart: one takes arguments in a different order and computes the keep-alive period itself. The benchmarks should share one builder so the wire format stays consistent across them.

Both benchmarks define a local report function that fills a DatagramBuffer with type, device id, sequence and answer/kind bytes. It then writes a DeviceReport with partition 1 and seals the payload, returning kFrameOverhead plus the padded length as a QByteArray. The device-side benchmark takes (type, account, sequence, code, zone, period). The burst benchmark takes (account, sequence, type, code, zone) and sets period to kPeriodS only when the type is a keep-alive. The bodies are otherwise the same, so any codec change has to be made twice.

I'm moving one version into the shared BenchSupport header as an inline function, which means that header now includes device/TaviComCodec.h. I'm keeping the explicit-period signature rather than the one that derives the period, because the device benchmark passes m_options.period. Burst callers then pass kPeriodS for the ready keep-alive and 0 for events. A check should confirm that the datagrams built through the shared helper are byte-for-byte identical to the old ones, especially the period field in keep-alives.